Many tests write files into the sandbox their own way and spell out PDF bytes by hand, each with its own small helper or open-and-write steps. I want one shared way to write a test file and to get minimal valid-looking PDF bytes, so these tests stay short and consistent.

Right now this confinement test writes its sample PDF with an unqualified writeFile, probably the inbox test support's helper, and passes the literal "%PDF-1.4\n%%EOF\n". Other tests repeat the same pattern: local writeFile helpers that differ on where the file lands (sandbox root or a "sources/" subfolder), inline open-and-write steps whose failed open is an ASSERT where the helpers use an EXPECT, plus PDF headers and trailers typed out inline. Some wrap extra content, such as a name, a binary comment or a large filler block, between the header and %%EOF.

I'll move everything onto Testing::writeFile and Testing::minimalPdf from a shared TestFiles header. minimalPdf takes optional body bytes, so the filler and binary-marker cases fit it too. Here writeFile gets an absolute sandbox path, while other callers pass names relative to the sandbox, so the shared helper probably has to accept both. I still need to check whether the inbox support's own writeFile has other callers before removing it. The tests should behave as they do now: the confined helper still receives a file that the code takes for a PDF.